The benchmark that compares writes on a database with triggers against one without times everything in this thread's processor time. For the shape comparisons this hides exactly what a writer feels: the time spent waiting on the disk at commit counts for neither side. Shape measurements should use wall-clock time, disk waits included, so they reflect what a real save costs. The growth ratio of a document's row should stay on processor time, so that a core busy with other builds still cannot distort it.

Right now `Par::Ms` copies one of the two template files to a fresh `COPIA.sqlite`, opens it, runs `escribir` inside a transaction, commits, and returns `Cronometro::Ms()`. The comment over it says this is the thread's processor time, and that time taken by other builds on the core or by the disk's wait at commit counts for neither side. `Medir` takes the minimum over `vueltas` runs for the triggers and no-triggers copies in turn. `Crecimiento` calls `Medir` one round at a time for a small and a large document and returns the ratio of ratios.

Processor time is right for `Crecimiento`. It compares how a row grows with document size, and a busy machine should not move that. For the shape measurements it is wrong. A trigger that adds pages or extra writes makes the commit wait longer on the disk, and a writer pays that wait. Processor time throws it away, so these timings understate the cost with triggers. The companion reading benchmark's `Ms` is also moving from `Cronometro` to `QElapsedTimer`, because a save's disk wait has to count there too.

I could switch `Par::Ms` to wall clock for every caller, but that would put noise into `Crecimiento`, where a ratio of four numbers magnifies it. I could also add a second method, but that would repeat the copy, open and commit sequence. So I am giving `Ms` a `procesador` flag that defaults to false, meaning wall clock. I start a `QElapsedTimer` next to the `Cronometro` before the connection opens, and choose between the two readings after the scope closes. The file-copy setup before the timers start and the cleanup after them stay outside the measurement, just as they are today. The `QString` overload and `Medir` take the same defaulted flag, placed after `Tiempos t`, and pass it through. `Crecimiento` is the one caller that passes true, in both its calls. Existing callers keep compiling and move to wall clock without any edit, which is the point. Any other callers in the file are worth a look to check that none of them relies on processor time.

The `QElapsedTimer` include has to go in. `nsecsElapsed() / 1e6` gives milliseconds as a double, matching what `Ms` returns now. A test should check that `Crecimiento` still reads processor time. It should also check that a shape measurement grows when the commit is slowed by disk sync, which processor time would not show.